The rename, copy and move commands accept only one folder, so files spread over several folders need one run per folder. A long run also gives no sign of how far along it is, and at the end it prints no count of what happened. I want these commands to take several folders in one run and to list a file once even when two of the folders reach it. On a terminal, a long run should show that it is still working. Every run should end with a short summary of how many files were handled, how many failed and how many were left out.

RunJob takes a single folder from options.folder through FolderArgument and searches it with SearchFound. It then builds RunServices from the disk, the dialogs, the messages, the reporter and the log, and points committed at a StepPrinter. Nothing here counts outcomes. When RunCommand returns, the journal is ended and the exit code comes only from reporting.AnyProblem(). So the user sees the step lines and any messages, but no progress and no totals.

For the folders, I switch to FolderArguments over options.folders and to SearchFolders. SearchFolders already goes through the folders in order and keeps the first hit of a path. That covers a folder given twice, and a folder inside another when subdirs is on. With one folder it calls SearchFound just as before. For the counting, I wrap the printer and the dialogs in a RunTally sized to found.size(). It takes the dialogs slot in RunServices and also serves as committed, so every committed step passes through it before it reaches the printer. Its progress line goes into services.progress. I wrap the existing objects rather than counting inside RunCommand, so the engine stays unaware of the console. The tag command already uses ProgressLine and PrintRunSummary in a similar way. The summary is printed after journal.End(), once RunCommand has returned. The exit code stays as it is.

Other parts have to follow: CliOptions needs a folders list and an argument parser that fills it, and run_summary has to provide RunTally. A test should cover two folders that overlap, where each file is processed once, and a file that fails to count as failed rather than handled. When stderr is not a terminal, no progress text should be written. I still need to check what the summary prints on a dry run, since PrintSummary is called either way.